When a cancellable operation shows its progress window, such as the online update download, the keyboard stays with whatever window had it before. Esc does not reach the window's 取消 button, so keyboard users cannot cancel. Once the window is showing it should take keyboard input. When the work ends, input should go back to the window and widget that had it before.

RunCancellable makes the progress window application-modal and calls showNow, then starts the task and runs the loop. Nothing activates the window or gives it focus, so key presses probably never reach the window. The window is changing to handle Esc itself, turning it and a close request into a press of CancelButton when that button is visible and enabled. That only helps if the window is active and has focus. So after showNow I call activateWindow on it and put focus on CancelButton.

Before that I record QApplication::activeWindow and focusWidget, each held in a QPointer, because either one may be destroyed while the work runs. After the window resets its text and progress, I reactivate the old window and refocus the old widget, but only if they still exist. Both the cancelled and the failure returns happen after that restore. A test should send Esc while the window is waiting and expect the work to cancel. It should also check that focus returns afterwards.